On the files page, the list only responds to mouse clicks, so it can't be worked from the keyboard. Arrow keys should move through the entries, with a file becoming the selection and a folder clearing it, and Enter should open the current row. Also, long status messages should be elided instead of stretching the status area.

Right now FilesPage holds its list as a plain QTableView and only connects its clicked signal, which calls activate_entry. A click on a folder opens it, and a click on a file selects it. Nothing follows the keyboard's current row, so arrows and Enter do nothing useful. The shared list table component is becoming a ListTable subclass that emits row_moved and row_entered. So I'll change list_ to ListTable* and forward-declare it in pages instead of QTableView. Entering a row can reuse the same lambda that clicks use.

Moving needs different behaviour from activating. Opening a folder just because the arrow passed over it would be jarring. So I'll add move_to_entry. It bounds-checks the index against entries_, sets selected_ to the index for a file or clears it for a folder, and re-renders. The status label becomes a components::ElidedLabel and render uses set_full_text. The processes and apps pages get the same swap. The test should pin that arrows continue from the clicked row and report it, and that Enter reports the current row.